In GMT mode, the first placement of a trend frame, and the tables window opened at the newest record, land an hour or more off from the recorded data. The archive's newest instant is local time but is read as UTC. The view should open just before the last record, whichever clock the session shows.

Today PlaceAtNewest copies the newest instant straight into s.begin. It then takes BeginEpochMs(s, utc), moves back a tenth of the screen, and calls BeginAt. The archive hands that instant over in local time, but with utc set, BeginEpochMs reads it as UTC. In Europe/Berlin in winter, a 14:00 CET record is read as 14:00 UTC, an hour ahead of everything recorded. The fix is to turn the recorded instant into epoch ms with EpochMsOf(newest, false), which is always local, subtract the back-off, and let BeginAt name the result in the session's clock. When nothing is recorded (day 1 or time 0), the existing begin is moved back by the back-off, as before. I'll update the header comment to say the instant is local.

The tables window does the same thing with dbGetActualRecTime, so it needs the matching conversion through InstantOfEpochMs with the session's Gmt(). The test pins TZ to Europe/Berlin and checks that 14:00 on 14.12.2026 in GMT mode gives a begin of 13:00 minus the 90 × 1986 back-off on the same day.